Extracting from a zip archive holds more than it should in memory for large entries. A failed extraction can also leave a half-written file where a good one stood. Extracted files should keep the time stored in the archive. Callers also need to extract just one named entry to a chosen path. They need to read each entry's size, packed size and time without unpacking anything, so readers can check an unpacked index against its pack.

Today the header offers zipExtractAll, which flattens entry names to their last component. It also offers zipList, which returns only names. zipList gets them through zip_get_name and carries no sizes or times. I will add zipEntries, which fills a ZipEntryInfo per entry from zip_stat_index: name, declared size, compressed size and mtime. Any field libzip does not mark valid stays zero. zipList then becomes a thin wrapper over zipEntries, so the two cannot drift apart. The size is the archive's declared figure, not a checked one, and the header comment should say so. The time is local in two-second steps.

For extraction I will stream each entry through zip_fread in a fixed buffer into an AtomicFile. The size of an entry then no longer changes memory use, and the target is replaced only on commit. If the stat succeeded and marked the time valid I apply the entry's mtime. I will add zipExtractEntry for a single named entry to an explicit destination. That destination is a path rather than a folder, so it takes no flattening. Tests should check that a failed extraction keeps the old file and that the timestamps come through. They should also check that zipEntries sizes match the written data and that zipList returns the same order.